Today every window in the game shows the application's icon. That includes the result, About and farewell dialogs, which should have a plain title bar with no icon. Only the main window, the setup dialog and the TOP TEN window should carry an icon. The other dialogs should not inherit one from the main window or the application. This keeps the dialogs' look consistent and avoids a stray icon in their title bars.

At startup, runParilo calls QApplication::setWindowIcon(pictures.appIcon). Every top-level window with no icon of its own falls back to that application icon, so the result, About and farewell dialogs show it too. Dropping that call is not enough on its own. A dialog owned by the main window can still pick up the icon through its parent. So TiledDialog, the shared base for these dialogs, should explicitly clear its icon with setWindowIcon(QIcon()) in its constructor. A dialog that does want an icon then sets one itself after construction, and the class comment should mention the missing icon. The main window probably needs to get pictures.appIcon set on itself instead; where that happens still needs a look. I also need to check that the setup and TOP TEN dialogs set their icon explicitly.

The test should check what the window system actually receives, not the widget property. It will show each window and check windowHandle()->icon().isNull(). The cases are main, setup and TOP TEN with an icon, and result, About and farewell without one. The startup smoke test should also confirm the farewell modal has no icon while the main window still has one, and report this in its printed summary.